The PostgreSQL section of the benchmark needs its test table created by a connection that owns the database, before a user session is opened. Today it builds the table through the user session, which probably lacks the rights or puts it elsewhere, so the timings depend on how sessions are set up.

Right now `postgres()` opens a session and calls `startSession` as user 1001. It takes the session's `pg::Connection` and runs the `CREATE TABLE t AS SELECT ... FROM generate_series` plus `ANALYZE t` through it. A user session is probably not the right place for DDL. It likely runs as a more restricted role or with its own search path, so an unqualified `t` may fail or land where later queries don't expect it. I'd rather not loosen the session or add grants just to serve a benchmark.

So I'll open a separate owner connection on `db.location()` and create `public.t` there before the session exists. The session is then opened afterwards, and the loop reads through that session's connection as it does now. `ANALYZE t` stays unqualified. On the owner connection it should resolve to `public.t`, though it's worth confirming that the owner's search path includes public. The session must also be able to see and read `public.t`; that probably holds, but it needs a check. What matters is that running the benchmark against a live server produces timings for every query in `kQueries`, not an error at setup or a missing-relation failure in the loop.